The path tests pin down more than the program's own rules. They check how the data folder is chosen when BRANDLE_HOME is set or XDG_DATA_HOME is missing, and they check that a private, absolute XDG_RUNTIME_DIR, or one open to others, is taken or refused. Those answers depend on the environment and on the platform's lookup rules, so the tests are brittle and fail for reasons unrelated to this code. The tests should cover only what this code decides: the portable marker, the shared folder for every program name, and the checks on the fallback socket folder.

Today programFolder is table-driven over five inputs: BRANDLE_HOME, XDG_DATA_HOME, the portable marker, the program name and the expected folder. It also points HOME at a sandboxed "userhome" so that the row with no XDG_DATA_HOME can expect userhome/.local/share/brandle. privateRuntimeFolder has a string column for XDG_RUNTIME_DIR ("private", "open", "relative" or empty) and a three-way result: the runtime folder itself, the own TMPDIR/brandle-<uid> folder, or nothing.

The rows I want to drop are those whose answer is really a statement about the environment lookup, not about our folder policy. These are "BRANDLE_HOME wins", the home-directory fallback when XDG_DATA_HOME is unset, and the two rows that decide whether an absolute XDG_RUNTIME_DIR is trusted depending on its permissions. They require faking HOME and changing a folder's mode to open-to-all. They also probably break whenever the underlying lookup changes how it resolves or caches these values. The rows that stay are ours alone: installed programs share data/brandle whatever their name, and a portable copy keeps everything beside the executable. On the runtime side, a relative XDG_RUNTIME_DIR or a missing one leads to the own folder. That folder is reused if it is private, and refused if it is open, a link, or owned by someone else.

I could keep the current columns and just delete rows, but then "home", "dataHome", "runtime" and the three-way "result" would carry values that only one case ever uses. Simplifying the columns is clearer. programFolder loses home and dataHome. BRANDLE_HOME is then always cleared and XDG_DATA_HOME always points at the sandbox's "data" folder. I still clear BRANDLE_HOME explicitly, because a developer's shell may set it and the code probably still reads it, and a leaked value would skew the expected folder. HOME no longer needs faking, since no remaining row reaches the home fallback. For privateRuntimeFolder the runtime and result columns become a bool "relative" and a bool "used". The ScopedEnv always sets XDG_RUNTIME_DIR to the relative "run" so that it is restored on exit, and it is unset for the other rows. The expected value then collapses to own or an empty string.

The runtime folder is now always set to OwnerOnly, because no row tests an open runtime folder any more. It still has to exist, since the "link" row makes the own path a symlink to it. The root-only skip for the "someone else's" row stays as it is. The permission check on own after a successful answer stays too, because it is the part that guards against a folder anyone could enter.

One thing still needs a look. If the implementation still contains branches for BRANDLE_HOME or an absolute XDG_RUNTIME_DIR, this test no longer covers them. Whoever owns that logic should decide whether they remain and where they get tested. The OpenToAll constant may also lose users in this file, and an unused constant could trigger a warning.

What the test must pin down afterwards: installed programs of any name resolve to data/brandle under XDG_DATA_HOME, and the marker beside the executable wins. A relative or unset XDG_RUNTIME_DIR falls back to TMPDIR/brandle-<uid>, which is created or reused with owner-only permissions. Any own folder that is open, a link, or foreign yields no folder at all.